The per-column storage inside MarkupNode has a name, m_values, that is easy to mistake for the node's repeat, start and end state or for a decoded value. In fact it only holds the cached display data for each MarkupColumn. The member should be renamed so that it plainly says "one stored QVariant per column". This matters because readers of data(), stored_data() and set_data() should be able to tell the column cache apart from the separately tracked offsets such as m_start and m_end. Behaviour must not change.

MarkupNode keeps a fixed std::array of QVariant sized to MarkupColumn::count. The constructor fills it with the description, a Start of -1, an End of -2, a Length of 0 and a Repeat of false. data() and stored_data() return entries from it after a bounds check on the column. set_data() writes into it and also updates typed fields such as m_start. length() converts the Length entry through to_offset. The member sits next to m_start, m_end and m_repeat, and its generic name does not show that it is the per-column mirror and not the typed state. That is the only problem. The logic is fine.

I am renaming the member in the header declaration to column_values. I am deliberately not converting it to a QHash or splitting it into typed fields. The array indexed by MarkupColumn already matches how the model addresses data, and stored_data() returns a const reference into it, so keeping the container unchanged keeps those references valid. In this file every use is updated together: the constructor's initial values, the copy constructor's member initialiser, data(), stored_data(), set_data() and length().

Other code that touches m_values directly, such as friends or subclasses, probably still needs a look so the build stays clean. The compiler will flag any use I miss. Because nothing about the behaviour changes, the existing tests should pass as they are. It is still worth pinning down the defaults for a new node: data(Start) is -1, data(End) is -2 and length() is 0. A copied node should return the same per-column data as its source. Out-of-range columns should still give an empty QVariant.